The benchmark programs do not match the project's formatting style. Many lines run past the column limit. These include long `std::printf` calls, `run_process` and `median_run` argument lists, and one function signature. One benchmark also packs whole switch cases onto single lines. As a result, running the formatter over the bench sources produces a large unrelated reformat, and any formatting check on these files fails. I want these benchmarks to conform to the same style as the rest of the code, with no change to what they run, measure or print. That way, later edits produce clean, reviewable diffs.

In this benchmark, the trace program that compares the mkgmap compile of the Monaco extract against the zoomwright trace has several lines wider than the others. These are the `median_run` signature, the `bench::run_process` call that launches `/usr/bin/mkgmap` with its style and output-dir arguments, and the three `std::printf` calls that report wall time, cpu time and peak memory. Sibling benchmarks have the same problem. The chart benchmark's `report` and `median_run` calls are too wide, and so are the `--version` startup timing and the "cannot unpack the default style" message. The generated-rules benchmark's `rule_lines` puts `case N: ...; break;` on one line and crams the `tags` array into three wide rows. All of this is probably hand-written code that never went through the formatter.

I want to re-wrap these lines exactly as the formatter would, rather than hand-pick my own line breaks. That way the next formatter run leaves them untouched. Long calls break after the opening parenthesis or between arguments. Case labels get their statements and `break` on their own lines. The `tags` initialiser goes one entry per line once it no longer fits. I do not restructure anything, such as pulling format strings into constants or shortening argument vectors into helpers. That would mix real edits into what should be a no-op.

The one place where a line break could change behaviour is inside string literals. When a format string splits into adjacent literals, the pieces must concatenate to exactly the original text. That includes the trailing space in "mkgmap and " before "unzip)\n" and the " MB " before "(limit 300 MB)". If a space is dropped or doubled, the printed report silently changes. Argument order in the `run_process` and `median_run` vectors must also stay exactly the same, because those vectors are command lines.

Other bench files with the same style drift probably need the same treatment, so I will run the formatter across the whole bench directory rather than just one file. To verify the work, I will check two things. First, the formatter's check mode should report nothing on these sources. Second, each benchmark should still build and print the same headings and row formats as before, so the reports can still be compared line for line.